In the publish details window, picking a privacy option (public, group, password protected, private) gives no hint of who will be able to see the document. The password fields also have no heading. Users should see a short line under the options saying who can see the document. For the protected option, that line should change depending on whether a password is entered or left empty. The password fields should be headed as password protection.

Right now the details window controller handles a selection in onRadioItemSelected. That method enables the Next button, turns the password fields and the remix checkbox on or off, and then calls onRemixToggled. Nothing in it explains what the chosen option means. The password section is only two line edits with placeholders. I'll add a grey, word-wrapped label inside the privacy box, between the private radio and the remix checkbox. A showPrivacyDetails helper picks its text from selectedPrivacySetting(). For kProtected the text depends on the fields: if both password fields are empty, only the link grants access, so it shows the restricted text. Otherwise it shows the password-protected text. Because of that, onPasswordTextChanged has to call the helper as well, not only the radio handler. When no option is selected the text is empty, and the label is hidden so it leaves no blank gap.

The password section gets a header label, enabled only when needsPassword(option) is true. The header exposes a privacyDetailsLabel() accessor for tests. A test should open a document that already has a stored password and check that the protected text is shown and actually drawn. It should then click public and private and check the text, clear both fields and expect the restricted text, type into a field and expect the protected text again, and confirm the header is visible.